The period-rate solve for a loan schedule has no notion of convergence. When the chord iteration runs out of iterations, or fails on its arithmetic partway through, it still returns a rate, or the arithmetic error, as if that were the answer. Users get a wrong rate with no warning, and a schedule that has no rate at all goes unnoticed. The solve should return an accurate rate whenever one exists. When none exists, it should tell the user plainly that the repayments do not cover the capital.

Right now PeriodRateSolver::solve runs the chord iteration from 0.4 / P and 0.01 / P, keeping the second point fixed. It returns whatever x it holds when the loop ends, and it does so whether the stopping test was met or the iteration limit was reached. If an arithmetic failure happens in a later step, it propagates. A schedule made only of deposits therefore comes back as a meaningless last step. I want the chord result kept exactly as it is when it converges, because existing callers and tests depend on it. Only when it does not converge do I bring in a bracketing search (SearchPeriodRate). I start that search from the last rate whose present value was actually evaluated, not from the last chord step, since the UpdateFirst order can leave x unevaluated. The search either pins the rate down to the extended format or raises a new NoRateFailure with a user-facing message.

Some failures must stay as they are. A failure at either starting point happens before the try block, so it keeps its own message. If both starting present values are zero, the first chord is 0 / 0, and rethrowing the invalid-operation error is the honest result because there is nothing to search. The Trace grows so tests can see which path ran: converged, iterationFailed with its message, iterationRate, searched, and searchEvaluations. Tests should pin down several things. An exhausted deposits-only run should now raise NoRateFailure while iterationRate still advances one chord step per extra iteration. All-zero payments and a starting-point overflow should not search. Some grid-editing tests probably now need to tolerate NoRateFailure.